The FCS client writes text that came back from the face service straight into the snapshot log: the person id in WhoIs and the raw answer body in PersonInfo. A peer that sends control characters, oversized text or other odd bytes can garble or flood that log. Peer text should be made safe before it is logged, the same way the other face clients handle it.

Today WhoIs passes snapshot->PersonId.c_str() to LogSnapshotLine, and PersonInfo passes answer.body.c_str(), both unfiltered. Both come from the remote service. answer.body is the whole reply, so it may be large and contain newlines or control bytes that break the line-oriented log. The FRS, FRSV2 and recognised-message paths are getting the same treatment through LogSafe from support/PeerText.h, so I'll include that header here and wrap both arguments. Wrapping at the log call keeps it consistent with them. Sanitising the stored values would be wrong, because PersonId and the reply are still used as real data.

Only the logged copy changes. The CJsonObject parse of answer.body and the status check keep using the raw string. What LogSafe does exactly, whether it escapes or truncates, still needs a look in PeerText. A test should feed a body with a newline or control byte and check that the logged line stays a single clean line while parsing still works.